The conformance report does not cover the C-weighted peak tests of IEC 61672-1. It only says vaguely that short peaks read low. I want single cycles and half cycles of sines measured against their design goals, with the 8 kHz shortfall quantified in the report. That way users know how large the error actually is.

Today the report's note on the peak detector says it moves its held value half way towards each new larger squared estimate. It says a single short peak therefore reads low, and it states outright that the C-weighted peak tests are not covered. I add a measurement alongside the toneburst one, declared in this header next to the toneburst row struct. It returns one row per signal, holding a goal in dB (LCpeak minus the steady C level) plus the minimum and maximum measured over several sub-sample start phases. Sweeping the phase matters because a burst a few samples long reads differently depending on where the crest falls between samples.

The signals are one cycle at 31.5 Hz, 500 Hz and 8 kHz, plus positive and negative half cycles at 500 Hz. The report then quotes the 8 kHz deviation in place of the old disclaimer. A test pins down that 8 kHz reads clearly low, roughly 0.5 to 0.9 dB. Every other row must sit within 0.15 dB of its goal.